When prices are large, for example an index in the tens of thousands, the legend of moving averages at the top left and the open-high-low-close box at the top right grow long enough to meet. The box's cleared background then covers the end of the legend, or the legend runs under the box. Both should stay readable. When they would collide for any visible bar, the box should move to its own row under the legend, and the chart frame should shift down so nothing is covered. It should not jump between rows as the pointer moves.

The box side can place itself, but it needs to know where the legend ends for a given bar, measured in the same font the legend is drawn with. Today DrawLegend builds each entry inline with snprintf of the EMA label and the value to two decimals. It starts at x = 4 and advances by the text width plus 16. Nothing outside the function can get that extent. So I'm adding LegendRight(surface, m, barIndex). It selects m.axisFont, sums the entry widths with the same 16-pixel gaps starting from 4, restores the old font, and returns the right edge. It counts only the first emaCount entries, clamped to kLegendCapacity, as the drawing code does.

If the measuring code kept its own copy of the format string and spacing, the two could drift apart, and the overlap test would then check a legend that isn't the one on screen. So I'm moving the entry formatting into a shared legendEntry helper and the 4 and 16 into kLegendLeft and kLegendGap. DrawLegend then uses the same pieces and produces the same text and positions as before.

One edge: DrawLegend falls back to a default-constructed bar when the index is out of range, but LegendRight indexes m.bar directly. That is fine only because PlaceBarInfoLine walks just the visible range from oldestIndex down to newestIndex. Any new caller would need the same guarantee. The other side uses the result in PlaceBarInfoLine, comparing it with plotRight() minus the box width minus 24. The tests should build a chart with scaled prices so that they overlap. They should check that the legend is still at (4, 2), that the box text sits at infoLineTop, and that with ordinary prices the layout is unchanged.